Loading a saved battle takes stored numbers as they come. A trap's saved frame is never checked against what its kind can actually show, so a damaged save can put a trap on a frame past the end of every strip it has. Such a record should be refused and the save counted as damaged.

The save reader is getting per-column ranges. Most columns have fixed bounds. A trap's animation frame is different: its upper bound depends on the record's kind. Each TrapKind describes its pictures in separate places: a dead picture, a shadow picture, and lists of idle and action pictures. Each of these carries a frame count, and nothing today gives one number for the kind as a whole. The range for the frame column, marked as a strip range, needs that number, which is the most frames of any of its strips.

I'll put a constexpr helper in the trap kinds header, next to trapKindOf, so the reader can look up the kind by code and bound the frame. It starts from the larger of the dead and shadow counts, then folds in every idle and action picture with std::max, which means this header has to include <algorithm>. Kinds with empty lists still get the larger of the dead and shadow counts. I'm deliberately not picking the strip the trap is currently on, because the saved state may not say which one that is; the longest strip is the looser but safe bound. A test should check one kind whose longest strip is an action strip, and the Explode kinds, where the dead and action strips have equal counts.